The test helpers that launch the editors and the converter take extra command-line arguments as one string that gets split at blanks. A file or folder name containing a space, such as "my models/TEXTURED.OVM" or "my tower", cannot reliably reach the program as a single argument, so tests that need such names are fragile or awkward to write. Arguments should be passed to the launched program exactly as the test lists them, one list entry per argument, with spaces kept intact. Existing tests should go on passing unchanged in behaviour.

In this test file, every call to RunTintbox passes an empty string as its fourth argument. Going by the sibling helpers (Sceneport now takes {"sample.lws", "OUT.OVM"} instead of "sample.lws OUT.OVM"), that slot is probably the extra command-line arguments, carried as one blank-separated string. The model path "my models/TEXTURED.OVM" is already passed in its own parameter, which hints that a single split string was never enough once names have spaces. I am making the argument slot a list of strings in the shared helpers, so these call sites have to follow.

In the tests here, the change is mechanical: the empty string becomes an empty braced list, {}, in BesideTheModel.FilesAreFoundFromAnotherFolder (both runs) and in LateTimer.TheRightButtonRepeatsAtItsRate. An empty list means no extra arguments, which is what the empty string meant before. So the scripts, the working folder, the editor folder from latetimer::EditorFolder or ORVANE_BIN_DIR, and the model path all stay as they are. The alternative of keeping a string parameter and adding quoting rules would push shell-style escaping into every test and would still be easy to get wrong. A list removes the parsing step entirely.

The same edit has to land in the Mapface callers and the Sceneport callers, where the Sceneport tests actually pass real arguments and now list them separately. The helper definitions need a look so that an empty list adds nothing to the command line, not an empty argument. The tests here should keep pinning down what they already check. With the model in another folder, the saved tables match and nothing "Cannot read". Once GLASS.TAB is removed, the error names both the canonical working folder and "my models". A late timer still makes the right button repeat at its rate.